On a busy proxy that handles thousands of connections a second, each logging a few lines, the status list repaints once per event-loop turn, and that can mean once per connection. The list should catch up only a few times a second while still showing new lines promptly.

Today append() stores the line and, if no turn is posted, posts one. turn() then calls showPending() on every turn and writes a slice of at most MirrorLinesPerTurn lines to the mirror. One big burst becomes a single row insertion, which is good. A steady trickle is not: with a few lines per connection, almost every turn inserts rows, and the view repaints constantly. Adding more per-turn batching would not help, because the turns themselves are what is frequent. What bounds the cost is wall-clock time.

So I give StatusLog a single-shot QTimer with a ViewIntervalMs of 50. append() starts it only if it is not already active, and its timeout calls showPending(). turn() stops touching the view and only drives the mirror. The timer is not restarted on every append, so a steady stream cannot keep pushing the update back. A line waits at most about one interval before it appears. The header comment needs rewording to match. A test should check that many appends within one interval produce a single row insertion when the timer fires. It should also check that mirror writing still proceeds turn by turn without waiting for the timer.